Some source files in the project drift from the agreed formatting style. Empty function bodies are written as `{}` instead of `{ }`, and line wrapping and comment alignment vary from file to file. Please bring this file into line with the project style so that formatter runs stop producing noise in unrelated changes.

This file defines a stub display backend. Its no-op overrides, CloseWindow, ShowWindow, PresentFrame and PollEvents, use tight empty braces `{}`. The house style appears to be a space between empty braces, `{ }`. The other test fakes and the benchmark and library sources are being reformatted the same way in the same pass, with wider line wrapping, re-aligned macro continuations and trailing comments no longer column-aligned. So this file probably has to move with them, or a later formatter run will flag it.

Behaviour must not change at all. CreateWindow still nulls the out pointer and returns S_OK, SetFullScreen still returns S_OK, and ShowMessageBox still returns 0. I am only touching whitespace inside the empty bodies. No test needs to change. The right check is that everything still builds and the existing suite passes unchanged, plus a formatter check run on the file that reports no differences.